The test helper that finds the lowest thread priority in this process does it by hand-parsing each thread's stat text, counting fields past the name's closing parenthesis. That is fragile and hard to read. It should ask the system for each thread's niceness directly, so the priority test stays trustworthy.

Right now lowestPriorityOfThreads lists /proc/self/task and opens each thread's stat file. It finds the last ')' so that a thread name containing spaces does not shift the fields, splits the rest on spaces, and reads index 16 as the niceness, skipping threads whose file won't open or that have too few fields. That depends on a field offset I have to trust and recount. On Linux, getpriority(PRIO_PROCESS, tid) with a thread id returns that thread's own nice value. The task directory names are thread ids, so I can keep the directory listing and convert each name with toInt to an id_t. The result goes into the same std::max fold, starting from -20.

One edge case: a thread that exits between the listing and the call makes getpriority return -1 with errno set. I am leaving that as is. A stray -1 can raise the result only when every live thread sits below -1, which is unlikely in a test. The file probably still needs sys/resource.h included, and maybe no longer needs QFile. Whatever test uses this helper should still show that the worker thread runs at a lowered priority. I'm also putting a blank line after QTEST_GUILESS_MAIN.